Sorting the file list by date gives the wrong order. It rearranges the displayed date text, so the two-digit year puts 2024 before 1998. Within a half-day, 12 o'clock sorts after 11. Entries should sort by their actual modification time, oldest first. Entries with no known time should come before all others, whatever their date text says.

Today `MakeSortKey` for `sortedBy == 1` calls `DateKey` on `entry.modified`, the formatted "MM/DD/YY  hh:mm:ss  AM" string. It builds a key from the two-digit year, then month/day, then the AM/PM suffix, then the rest. That is only text shuffling. "24" sorts before "98", and "12:00:00 AM" sorts after "11:59:59 AM". Malformed text gets sliced into garbage. No reordering of the string can fix the century or the 12-hour clock, so I want the key to come from the numeric time the entry already carries. Callers such as the transfer code have the `time_t` in hand, so entries should be built with it alongside the text.

The key stays a string, so `CompareKeys` can keep comparing bytes. I turn the signed 64-bit time into zero-padded decimal after flipping the sign bit. That maps signed order onto unsigned order, so negative times sort before zero. The largest unsigned value has 20 digits, which fits the 21-byte buffer. The no-time marker is probably the most negative value, so it lands first. Tests should pin a strictly increasing chain from the no-time value through a negative time, 0, 1 and ordinary times up to INT64_MAX. The date text should contradict that order, so the tests prove the text is ignored. The model's date and type orders need updating to match.